When a game ends while the player is still holding the space bar, the name-entry box opens and starts receiving those spaces, so the name begins with blanks or ends up being nothing but spaces. The same goes for any key that was already on its way when the box appeared. The box should ignore keys that were pressed or held before it could reasonably have been seen. Once the player releases such a key and presses it again, it should type normally. Names typed deliberately must come out exactly as entered, trailing spaces included.

Right now `Chiedi` calls the static `QInputDialog::getText` and returns the text when `ok` is set. The static call gives me nothing to hook before the dialog's event loop starts, so every KeyPress that reaches the line edit gets typed. That includes the auto-repeats of a space the player was holding when the game finished. Qt is behaving correctly here. The keys simply arrive before the player knows the box is there.

My plan is to build the `QInputDialog` myself, with the same input mode, title, label, echo mode and default value, and call `exec()` on it. While it is open I install an application-wide event filter scoped to that dialog. The filter only looks at KeyPress events whose target widget's `window()` is the box. It drops every non-repeat press that arrives in the first 300 ms. After that window, it records each key it sees going down. An auto-repeated press is dropped unless its key is in that record, so a key held since before the box opened stays mute until it is released and pressed again. I prefer this to simply clearing the text after a delay. Clearing would throw away real typing, and it would not stop a held key that keeps repeating after the delay. I put the filter on the application, not on the line edit, so it catches the key whichever child has focus. Its lifetime is tied to the dialog's stack frame.

There are a few edge cases to keep straight. A key pressed fresh inside the first 300 ms never gets marked as seen, so its later repeats are dropped as well. Auto-repeats are judged only by whether the key was seen, never by the timer. Once a key has been seen, its repeats type as usual. Key releases pass through untouched. Cancelling still returns an empty string. Other callers of `Chiedi`, probably the password path that uses the echo mode, get the same filtering, and that seems correct for them too.

The test drives `DialoghiQt::InputBox` and sends synthetic key events to the `QLineEdit` of the active modal dialog. At 0 ms it sends a repeated space, a fresh space, a fresh "a" and a repeated "a", and expects an empty field. At 450 ms it sends a repeat of the unseen space, a repeat of "a" (which is still unseen because its press was dropped early), then "B", "o" and a repeat of "o", then a fresh space and its repeat. It expects "Boo  " in the field and as the return value after `accept()`.